The PASE responder code and the PASE message codec each carry their own private copy of the same "return the error if this call fails" macro, written slightly differently in each file. The codec also keeps its own copy of the context prefix. Duplicated helpers like this drift apart and make the two files read differently for no reason. I want both files to use one shared, project-wide way of propagating errors and to get their common wire-level definitions from one place. Behaviour must not change: every failure should still return exactly the same error as it does today.

Right now this file defines RETURN_IF_ERR inside its anonymous namespace. It is a do/while(0) wrapper that evaluates the expression once into a const CHIP_ERROR and returns it if it is not CHIP_NO_ERROR. WaitForPairing, HandlePBKDFParamRequest, HandlePake1 and HandlePake3 use it for every fallible step: registering the unsolicited handler, decoding, DRBG output, encoding, computing the context, the SPAKE2+ rounds, getting the keys and sending messages. The codec file defines a near-identical copy, only formatted differently. An anonymous namespace does not scope a macro, so the two copies are not really private. They just happen to be identical today, and nothing keeps them that way.

The fix is to use the project's ReturnErrorOnFailure everywhere and to include the shared wire header from both files. I'm choosing this over keeping one of the local macros and moving it into a header, because a second homegrown name for a standard idiom is exactly the duplication I want gone. Once the shared header is included, a local macro of a similar shape would also risk clashing or being shadowed, so the local definitions have to go, not sit beside it. The codec's kContextPrefix goes the same way. It probably belongs in the shared header next to the other wire-level definitions, and I need to check that ComputeContext still sees the same prefix bytes.

The replacement has to keep the properties the old macro had. It must evaluate its argument exactly once, because several arguments have side effects: DRBG_get_bytes, SendMessage and the SPAKE2+ rounds. It must also be a single statement that is safe after an unbraced if. The codec relies on that in lines like "if(p.dataModelRevision) …". I'll confirm the shared definition is statement-shaped the same way before switching.

HandlePake3 has one ordering detail that has to survive. The result of ActivateSecureSession is captured into err first, then ClearSecretData wipes ke, and only then is err returned. Wrapping the activation call directly would skip the wipe on failure, so err stays a local and only the final check changes. The wrong-passcode path also stays as it is. A failed KeyConfirm is still mapped to CHIP_ERROR_INVALID_PASE_PARAMETER explicitly rather than propagated, so a bad passcode reports the same error as before. The same holds for the passcodeId mismatch in HandlePBKDFParamRequest. The argument checks in WaitForPairing still return CHIP_ERROR_INVALID_ARGUMENT directly, without going through the helper.

Other work is landing around this. The session manager gains a way to count secure sessions that are in use, whether active or still being established. A session activated by PASE now marks the peer as just heard instead of stamping a timestamp inline. The test wire and initiator harness gain a raw send path, a switch to skip the responder check, and a configurable MRP announcement. None of that needs code in this file. Still, the PASE responder's calls into ActivateSecureSession and its session allocation are what those counters and flags observe, so I'll keep them untouched here.

For tests, the point is that nothing observable moves. Existing PASE establishment should still succeed. A wrong passcode, now driven from the initiator by skipping its own confirmation check, should still make the device answer with a failure StatusReport after CHIP_ERROR_INVALID_PASE_PARAMETER. A malformed Pake1 or PBKDF request should still fail with whatever error the decoder returns. It would also be worth asserting that a failed handshake leaves no secure session in use, since the new in-use counter makes that checkable.